The parameterized elementwise-form tests report a skip for every reverse form and for the copy form in the partial-overlap test. Those forms cannot overlap that way by contract, so the skips are expected, yet they clutter the results and look like missing coverage. The overlap test should run only for the forms whose contract allows dst to overlap a source. GoogleTest should also print a form by its name rather than as raw bytes, so failures and parameter listings are readable.

Today a single suite, ElementwiseForms, is instantiated over all of forms(). PartialOverlapBehavesLikeTheIndexOrderLoop checks at run time whether the form is reversed or named "Copy" and calls GTEST_SKIP for those. Every run therefore lists a set of skipped cases that will never run, because reverse and copy are not meant to handle dst sitting a few bytes above src. The skip is really a property of the parameter set, not a test outcome, so it should live in the data.

I'll keep the filter predicate exactly as it is now: not reversed and the name is not "Copy". I'll move it into an overlapForms() helper and add a second fixture, OverlappingForms, that is instantiated over that subset. The test moves to the new fixture and the skip goes away. The alternative is to keep one suite with a filtered ValuesIn per test, but GoogleTest binds each instantiation to a fixture, not to a single test, so a separate fixture is the clean way to do it. Both instantiations share one name generator, formName. It returns std::string(info.param.name), so the lambda's return type is concrete and not a const char*. I'll add PrintTo(const Form&, std::ostream*) so parameter values print as names.

Edge cases: the case names in OverlappingForms stay unique because they come from the same unique form names. The instantiation names do not clash either, since both are "All" but sit under different suites. If a future form also cannot overlap, it needs to be excluded in overlapForms(). The test body itself, with shifts of 4, 8 and 12 bytes and len 37, stays unchanged, so it still pins down index-order-loop semantics. The difference is that it now runs only where the form's contract allows the overlap.